Two report-style test/benchmark sources each keep their own copy of the same word table and the same `words(seed, n)` text generator. The two copies can drift apart, which would quietly change the generated text in one place but not the other. We want a single shared definition that both use, with the same output as today.

This file defines `kWords`, a fixed list of 21 words, and `words(seed, n)`. That function builds a space-separated string of `n` words, choosing each with the index `(seed * 7 + i * 3 + i / 5)` modulo the table size. `repeated` and probably other helpers here build element text from it. A second file that builds a large report with `kReportRows` and `kReportSections` carries the exact same table and function. So I am moving both into a shared header, `report_words.h`. Each file includes it and drops its own copy.

The header has to keep the same word order and the same index formula, or every generated document changes. It also needs `<string>`, and it must not clash with the anonymous namespaces here. Since these files probably build as separate targets, I want to check how the header gives internal linkage, inline or static, and what the build files need. A test should confirm that `words` gives byte-identical text before and after, for a few seeds and lengths, including `n` of zero.